Walking a chunk tree is slower than it should be. Every child visit copies the child's name and chunk reference out, so reference counts change at every step of the writers, the KUID collection and the handle lookups. Reading a child should let callers look at the pair in place, without copying it.

Today the only positional accessor is GetChildAt, which copies a PString and a ChunkRef into the caller's out-parameters. The text and binary writers, CollectRecursive, SoupHandle::GetTagName and GetContainerAt, and the benchmark's VisitSoup all call it. For a TDBContainerTag the pair already sits in its ChildList, so copying it is waste. I'll add a virtual ChildAt on ACSChunk that lends a const pointer to the pair, returning null outside 0..Count. That means lifting the container's nested Child struct into a shared ChunkChild, keeping Child as an alias. GetChildAt then becomes a thin copy over ChildAt, and the cursor stays so that in-order walks remain cheap.

The binary soup view has no stored pair, because it decodes one on each request. This header gives it a mutable m_lent that ChildAt fills through GetChildAt, and it returns that slot. The lent pair is therefore valid only until the next request, an edit, or destruction, and I'll document that contract. No caller may hold one pair while asking for another from the same chunk. Tests should cover negative and past-the-end indices returning null, and in-order walks on both a container and a soup view.